In the frozen NASA-9 mixture benchmark, the operating point of 1200 K and 5e5 Pa is typed out as bare numbers in several places. These are the timed mixture call, the timed reference call and the agreement check. If someone edits one copy and misses another, the check compares different states from those being timed. The benchmark should define the state once, with its units clear.

BM_PropmixFrozenNasa9 times two lambdas. The first, mixture, calls up::propmix at temperature 1200.0 + 0.01 * k and pressure 5e5. The second, bare, calls reference at that same point. Before timing starts, it runs mixture(0) and compares out against reference(1200.0, 5e5) with a 1e-9 relative tolerance on h, cp and rho. The literals 1200.0 and 5e5 each appear three times with no units. The sanity check only means something if all three copies match, and nothing in the code ties them together.

I'll add one local constexpr pair, t0_K and p_Pa, putting the units in the names as the out fields already do (h_J_kg, rho_kg_m3). All three sites will use the pair. I keep the pair local rather than at file scope because other benchmarks probably use different states; I still need to check whether they repeat the same literals. Behaviour should not change: same points, same tolerance, same SkipWithError message. The one thing to confirm is that the check still passes and the timings don't move.